The command-line tool can show the Poketch coin's flips for DPPt and Elm's phone answers for HGSS, but it has no Chatot cry sequence for DPPt and no way to list the stationary, gift or wild creature at each advance after an initial seed. Users need both subcommands, named "pitches" and "wild", to calibrate and finish a hunt.

Right now the subcommand table kCommands maps each name to a handler and a one-line description, and that table is what dispatch and help text come from. Other subcommands are already there: calibrate, flips, calls, timer, seeds, eggs, egg-ivs, egg-iv-search, species and measure. Nothing lets a DPPt player read Chatot's cries (L, M, H) as a second calibration signal, and nothing covers the last step, finding a wild or stationary creature. I am adding two entries. "pitches" goes next to flips and calls because it does the same calibration job, and its --find mode is for locating where the console stands. "wild" goes after egg-iv-search, labelled step 11. The handlers cmdPitches and cmdWild get declared beside the other cmd functions.

The wild command has to filter on IV ranges. Instead of copying the --min/--max parsing I am moving it out of parseEggIvOptions into a shared parseIvRangeOptions, which the egg path then calls, so egg behaviour should stay the same. Tests should check that both names dispatch and show up in help, and that egg-iv option errors are unchanged.